When two windows of the program have the same data file open, the second one to save silently overwrites whatever the first saved in between. A save rewrites the whole file from the window's own copy of it, so items that another window added, changed or deleted since this window read the file are lost. Saving should keep what another window saved in the meantime. When both windows changed the same item, the save should be refused and leave the file untouched, and the error should say which item clashed. Losing a user's saved work without notice is not acceptable.

Today readDataFile reads the JSON itself through readJsonFile, checks that the document is an object, and raises fileMissing or fileCorrupt flags. holdDataFile does nearly the same work on the held-file side. writeDataFile and writeDataFileAsRead check writable() and then hand doc.document to writeJsonFile or writeJsonFileAsRead, which replace the whole file. Nothing in the document records what the file held when it was read. A write therefore cannot tell the changes this window made from the changes another window made, and it simply discards the other window's.

The JSON layer is gaining writeJsonFileOver and writeJsonFileOverAsRead. They take a JsonBase, which is the text read plus the document it gave. Under the file's lock they merge this window's changes onto the file as it stands now, or refuse the write when the same item was changed on both sides. readJsonFile now keeps the text it read in bytes. My job here is to carry that base through the data-file layer. HeldDataFile needs a bytes member, filled from the held read, so copyOf can build the base from bytes and content. DataFileDocument needs a base member. Instead of keeping a second copy of the read-and-classify logic in readDataFile, I'll make it return copyOf(holdDataFile(path, file)). The flags, the status handling and the non-object rule then live in one place, and every document comes with its base. I still need to confirm that holdDataFile treats a non-object document as Unparsable, as readDataFile did, so that rule isn't lost.

Both writers keep refusing unreadable documents with the same message. I'll pull that check into a small helper so it isn't written out twice. Several cases matter. A missing file has null bytes, which means an empty base, so items saved here are simply written. A file removed between the read and the write keeps only this window's additions. A file that is no longer JSON refuses the write. The struct that HeldDataFile and DataFileDocument are declared in, and any code building a DataFileDocument by hand, still need a look.

Tests should pin down three things. A document from readDataFile keeps items another window saved between its read and the write. A clash on one item leaves the file unchanged and names that item in the error. readDataFile still raises the same flags for a missing file and a corrupt one.